Each source file that needs to fold ASCII letters to upper case carries its own copy of the same small helper or inline loop. The date code has one, the alert box has one, the DBF format code, the NTX orders, the driver registry, the memvar lookup and several others each have one too. They all do the same thing, which is to raise only 'a' through 'z' and leave every other byte alone. Keeping these copies in step is error-prone and clutters every file. The goal is one shared case-folding routine that all of these places use, with no change in behaviour.

This date file defines a file-local `upper(char)` that returns `c - 32` for 'a'..'z' and returns every other byte unchanged. Several places depend on it. `century_of` uses it to find the first run of Y in the format and measure its length. `ctod_day` uses it to locate D, M and Y in `st.date_format`. `dtoc_text` uses it to walk format runs. `SETCENTURY` uses it to recognise "ON" and "OFF" strings and to fold the date format before it searches for 'Y'. Nothing about this helper is date-specific. It is the same one-liner the alert box, DBF descriptors, NTX order names and workarea alias code each define for themselves.

The platform layer gains a shared `ascii_upper` in "platform/text.h". Judging by how the other call sites use it, it has a char overload and a string overload, and there is also an `equal_case_blind`. In this file I drop the local `upper` and call `ascii_upper(char)` directly at every use. I could keep a local alias named `upper` forwarding to it, the way the switches and host-file code keep `upper`/`folded` as thin wrappers. But here the helper is only ever applied to single chars, and a wrapper would only keep a second name around, so direct calls are cleaner. The one long condition in `SETCENTURY`, the "OFF" check, gets rewrapped because the longer name pushes it past the line width.

The edge case that matters is bytes outside 'a'..'z'. Date formats and `SETCENTURY` arguments can carry high-bit characters from a codepage, and those must not be folded. They must also not trip a locale-dependent `toupper` or sign-extension issue with negative chars. The shared routine has to keep exactly the old range check, and I should confirm in text.h that it does. Otherwise DTOC/CTOD could start treating some accented letter as D, M or Y. Behaviour for 'D', 'M', 'Y', "ON" and "OFF" in either case stays identical.

Beyond this file, every other copy goes the same way: the alert box hotkey match, `name_is` and descriptor folding in the DBF code, order names, driver registration, `letter_area` and `alias_key`, `field_index` and `has_lower`, picture parsing, `same_upper`, the runtime's `same_name` and memvar naming, and the path `folded` helper. Each file now needs the include. Some other local copies may still exist elsewhere and are worth a grep.

Tests should pin down that DTOC and CTOD give the same results with lower-case and mixed-case date formats such as "dd/mm/yyyy". `SET CENTURY` should accept "on", "On" and "off" and widen or narrow the year run the same as before. A unit test on `ascii_upper` itself should show that bytes at or above 0x80, and the characters just outside 'a'..'z', come back untouched.